When exporting an area, the file chooser throws away the name the builder has typed as soon as they move to another folder, and puts the bare file pattern back in its place. If the builder then presses Ok on that pattern, nothing is written and nothing is said, so the export seems to do nothing. The typed export name should survive folder changes and be used for the files written there. Ok on the bare pattern should tell the builder that a name is needed and keep the chooser open. Separately, the refusal message for an invalid shop text should describe the text by what it says, not as "Messaggio 4".

Today frmSelezionaFile resets the name field to the pattern whenever the folder changes, whether through impostaCartella or by activating an entry in the Dir1 list. The current export test depends on this: after impostaCartella it expects nome() to equal schema(). That reset suits browsing for a file to import, where the pattern filters the list. For export, though, the builder types the name of the files to create, and then probably moves to the folder where they should go. Moving erases what they typed. And if Ok is pressed on the pattern, the export quietly writes nothing. The current test even checks that no message appears.

I want the export mode, frmSelezionaFile::ModalitaEsportazione, to own the name. Changing folder in that mode should leave it alone. Import mode should still put the pattern in, which is what sceltaCambioCartellaMetteLoSchema already checks before it switches modes. I could have remembered the typed name and restored it later, or disabled Ok while the field holds the pattern. A disabled button gives no reason, though, and a restore just puts back a reset that should never happen in export. Keeping the name per mode is simpler, and it says what export means: the name is the builder's, whatever the folder.

Ok on the bare pattern should no longer fail in silence. It should raise the same warning used for an invalid name, MessaggioNomeNonValido, called with an empty string, and the chooser should stay open so the builder can type one. The test needs that helper, so it will include worldfiles/export/esportazione.h next to the older header. It should check that exactly one message appears, with exactly that text, and that result() is not Accepted after the click. It should also check that no file lands in the folder and that the wait indicator never shows.

A second test has to drive the real path a user takes. It clears Text1, types "mia_area" with key clicks, and only then changes folder. It checks that nome() is still "mia_area", that Ok writes the six files under that name (SeiFile("mia_area")), and that one message follows, presumably the normal completion notice. Typing through the line edit matters here, because it checks that the typed text, not just impostaNome, reaches nome(). In sceltaCambioCartellaMetteLoSchema I will also add the list case: in export mode, set "area_12", activate the "sotto" subfolder through itemActivated on Dir1, and confirm the name did not change. A folder that does not exist still changes nothing, and that check stays as it is.

There is another change in the same file. The validation of invalid texts now names the shop's fourth message by its meaning, "Se il negoziante non possiede i soldi per acquistare l'oggetto dirà", rather than "Messaggio 4". It should match the label the builder sees, probably in the shop form, though that needs a look. That text contains "à". The source is UTF-8, and reading it through QLatin1String would garble that character and fail the match. So the loop in testiNonValidiNienteScritto will build each expected string with QString::fromUtf8.

The other expected fragments stay the same: the zone author with a line break, the tildes in the room title, exit and extra description, the mob's short description, the object's "}" and action, and the exclusions for mudprogs and "F" texts. The only changes there are the shop entry and a reflowed initializer list.